When a script writes many lines to the output memo in quick succession, the window works through a scroll-to-bottom on every single line. That makes large output bursts slow and sluggish. The memo should still end up scrolled to the newest line, but without paying for a scroll per line.

Right now AddLine moves a cursor to the end of memo1_, inserts a block if the document isn't empty, inserts the formatted text, and then immediately sets the vertical scroll bar to its maximum. Every call does this, so a burst of thousands of lines costs a layout-driven maximum lookup and a scroll each time. The scroll only needs to happen once the burst is over. I'll add a scrollPending_ member to the form, defaulting to false. AddLine returns early when a scroll is already pending. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot, with the form as context, that clears the flag and scrolls to the maximum. Using the form as context means the queued lambda is dropped if the window is destroyed first.

The flag is cleared before scrolling, so a line added afterwards queues a fresh scroll. A test should check that, after several AddLine calls and processing events, the scroll bar sits at its maximum. Tests that read the scroll position synchronously right after AddLine probably need a look, since that position is now only reached once the event loop runs.